The trial file of tables that `define_model` must refuse or accept leaves gaps. The one-byte address overflow is only checked on a Dynamixel 1.0 table, although Feetech addresses take one byte too. A record whose raw form has more fields than its shape has members is never checked; only the opposite mismatch is. Nothing shows that a plain, unconverted register named "data" is accepted. Cover all three, so a regression in any of these checks fails the build instead of slipping through.

Today every trial table but the two-byte-address one goes through `define_model` with `Bus::DynamixelV1` hard-coded. Case 7 puts a U32 register "far" at address 254, which runs past what one-byte addresses reach, but only on that one bus. The Feetech path could lose its address-width check and nothing here would notice. I keep the same "far" row and let case 7 or a new case 15 select it. The bus becomes a choice made once, above `define_model`: Feetech for case 15, Dynamixel 1.0 otherwise. That is better than copying the row and the model line into a second table. A short comment will say why Feetech belongs next to Dynamixel 1.0 here.

Case 14 checks a two-field raw record against the five-member `FiveGains` shape, which is fewer fields than members. The other direction needs its own case, because a check that compares only one way would pass 14 and still let a three-field raw record sit on a two-member shape. Case 16 pairs `Record<U8, U8, U8>::raw` with `Record<U8, U8>::shape`.

Case 5 refuses a converted register named "data" because its raw twin would be called read_raw_data, which clashes with the fixed raw methods' names. The accepted build, case 0, should pin down the other side: a plain U8 "data" register with no conversion has no raw twin, so it must be accepted on its own small Dynamixel 1.0 model, next to the two-byte-address model. The runner that builds each REJECTED_CASE and expects it to fail probably has to learn about 15 and 16. That still needs a look.